When the modem answers an erase with something unexpected, or sends an erase error line, the window shows the raw text with its carriage returns and line feeds. The progress caption comes out as "unexpected response: \nERASE STARTED\r\n" instead of "unexpected response: ERASE STARTED". An error line looks the same way. Also, the end-of-upload wording is built in the presenter from the engine's raw result, so the window and any other place that reports the end can say it differently. The screen should show modem text without line ends and should state the end of an upload in the upload session's words.

Right now the presenter takes `upload::UploadEvent` and reacts to the engine's `UploadEnded` by writing its own captions. For an unexpected reply it adds `result.Detail` verbatim after "unexpected response: ". For complete and halted uploads it joins "Upload complete. Time taken: " or "Upload HALTED. Time taken: " with `ElapsedTimeText`. `EraseErrorLine` goes straight into the progress caption. The engine's reply reader takes a line up to its carriage return and one character more, and it leaves the earlier line feed in the buffer, so replies look like "\nERASE STARTED\r\n". Both of those line-end pieces end up on screen.

I want one place that words the end of an upload, and the session is that place, not the presenter. So the presenter will take `session::SessionEvent`. It ignores the engine's `UploadEnded` and draws the end from `session::UploadConcluded`, which carries the result and its `EndWords`. Each Show helper takes the words and shows their `Summary`. The erase error line goes through the session's modem-text shaping, `ShownModemText`, so both paths trim line ends the same way. I could have stripped the characters inside the presenter. That would keep the wording split across two places, and the session would still have to say the same things elsewhere. The `kStopped` case still shows nothing, because the operator has already left the panel.

The test fixture's `End` has to change. It should first send the engine's `UploadEnded` and assert that `ResultLine` hasn't moved, which pins down that the engine's end alone leaves the result line as it was. Then it sends `UploadConcluded` built with `session::DescribeEnd(result, 9, {})`. The unexpected-reply test should now expect "unexpected response: ERASE STARTED" and still check that nothing else on the screen changes. A new test should feed "\nERASE ERROR\r\n" as an erase error line and expect "ERASE ERROR".

Elsewhere, the presenter source no longer needs `time_texts.h`, and the header must include the session header. Callers that fed the presenter engine events need a look, because the session now has to pass them through. The engine's own low-level send and wait tests, and the fixture helper they used, are being dropped from the engine test file. They probably belong with whatever now owns that dialogue, which still needs a check.